The nine-slice tests have no case where the left and right borders together use exactly the bitmap's full width. Then the centre has zero width. Drawing such a frame should give just the two side pieces, with no centre tiling. That boundary needs to be covered.

NineSliceBlits already has tests for degenerate borders. The loop case Insets{60, 0, 60, 0} overlaps on a 100-wide source and expects sides only, and other cases are negative or past the bitmap. The exact fit is not tested: 40 plus 60 on a 100-wide bitmap. Here the centre column in the source is zero wide, while 150 pixels of destination still sit between the sides. Any code that tiles the centre by stepping by the source width could loop without end, divide by zero, or emit empty blits. I still need to check how the tiling path guards that width before trusting it.

I will add one EXPECT_EQ next to the thin-frame check. It draws a 250-by-100 rect from a 100-by-100 bitmap with borders {40, 0, 60, 0} and no stretching. I expect exactly two blits. The first is the left 40 columns at the destination origin. The second is source columns from 40 onward, 60 wide, placed at x 190. Both are full height, because the top and bottom borders are zero. Comparing the whole vector also pins down that no centre blit or zero-size blit appears.